The linkage-structure benchmarks over generated code files give a poor picture of real workloads. With 40 distinct codes and long speaker segments, codings of the four entry codes rarely lie near each other, so the structures find few hits and the timings mostly measure empty scans. The generated files should make codings overlap densely. The whole-run benchmark should also set up its project folder the way a real run expects it.

Right now each file spreads 2,000 codings across 40 codes, placed at random over 100 speaker segments of 600 units each. Only Code 0 to Code 3 are entries, so about a tenth of the codings can ever take part in a link at distance 30, and the wide spacing leaves even those mostly apart. The hits counter probably stays low, and the structure tests do little real work. Cutting kCodes to 8 makes half the codings entry codes. Cutting kSegmentLength to 100 makes the file six times shorter, so codings 5 to 150 units long pile up and overlap. I keep kCodings, kSegments and kFiles as they are so the file size stays comparable. The header comment needs to say 8 codes and note the dense overlap.

BM_Run reads code files and writes a report inside a temporary directory. I call dir.makeFolder("cod") before the files are written, probably because the run looks for code files in a "cod" subfolder and the TempDir does not create it. I still need to check that the catalog paths point into that folder. A useful check is that hits per file are now clearly nonzero for every structure, including structure 10 with the speaker /$A.